Two console tests check less than they seem to. In the help and version test, the "-V=1" case is skipped before anything is asserted, because without real work the program would fall through to the window mode. So nothing confirms that "-V=1" is not taken as a version request. The profile test only shows that a later option overrides a profile, never that the profile's own setting applies when nothing overrides it. Both behaviours should be pinned down with real runs, so that a regression in either one fails the suite.

In OnlyTheFirstParameterAsksForHelpOrVersion, each case runs the binary. Any case whose expected lines are empty hits a `continue` before the status and output checks. The only such case is "-V=1", so it runs but asserts nothing. The comment on that `continue` says why: with no job, the program would go to the window mode, which these tests never start. The claim the case exists for, that a short name is the whole parameter, is never checked.

I'd rather give that case a real headless job than keep skipping it. I'll make it "-V=1", "-q", "-i", "a.pcd" and copy a Photo CD sample to a.pcd with box.PhotoCd before the table. The short name stays first, so the SCOPED_TRACE label still shows it. With the job in place, every case can go through the same status-0 and expected-lines checks, and the skip goes away. For this case the expected lines are empty, which probably relies on -q keeping the run quiet. After the loop I'll assert that a.tiff exists. None of the help or version cases should write it, so that file is the proof the job actually ran instead of printing the version. The "--help=anything" case names x.pcd, which does not exist, and it must still print help.

AProfileAppliesWhereItStands only runs with --tiff-bpp=32 after the profile. I'll turn it into a table of two cases: the profile alone should give 8 bpp, and the profile plus a later --tiff-bpp=32 should give 32. Both write the same a.tiff, so I'll remove that file after each case. Otherwise the second case could read the first case's output if writing failed. SCOPED_TRACE on the bpp tells the cases apart.

Helper changes elsewhere leave PhotoCd callable with just a path, since the sample name defaults. I still need to check that std::filesystem is available in this file for the remove call. The tests should pin three things: "-V=1" is not read as a version request, a profile setting takes effect when nothing overrides it, and a later option beats it.